The code that empties a serial port's record exists in several separate copies: a failed open during line activation, a failed open command, deactivating a line, the two close commands, and server start-up. The copies are meant to match but do not visibly agree. Some clear the flow text and some do not, and nothing says whether that is on purpose. A fix made in one copy can be missed in the others. I want one shared definition that every path uses. A failed open should still clear the flow text, and a close or start-up should still keep it.

Today the file has a local ClearPortRecord in its anonymous namespace. It empties name, baud, parity, dataBits, flow and definition, and only ActivateBridgedLine's RsOpen failure path calls it. DeactivateLine has its own copy of the same clearing: it calls RsClose, clears every field except flow, and frees rxQueue[n]. ServerStartup loops over kPortCount and clears the same five fields, again leaving flow alone. In another file, ClosePort repeats the DeactivateLine sequence for both close commands, and CmdOpen's failure path repeats the clearing including flow. That makes two variants, written out five or more times.

The flow split looks deliberate, so I keep it rather than standardise on one variant. On a failed open, everything the open filled in goes. On a close or at start-up, flow survives, and probably something later relies on it. I put a flowToo parameter on the shared clear so each caller states its choice at the call site. I also add a separate close helper that runs RsClose, clears the record without flow, and then frees the receive queue. Its order matters: the queue can only be freed after RsClose returns, because the receive thread has ended by then. Keeping that order inside one function stops another caller from getting it wrong.

Both functions have to move out of the anonymous namespace into qmx and be declared in the startup header, because the other two files now include that header and call them. DeactivateLine uses the close helper before its definition in this file, so the header declaration must be visible there. I still need to check that this file includes the header. I also delete the other file's private ClosePort so only one copy remains.

Tests should pin the behaviour of each path. After a failed open, whether through activation or CmdOpen, all six texts are empty and the queue is freed. After deactivation, or either close command, the five texts are empty, flow is unchanged, RsClose has run and the queue is freed. After ServerStartup, every port record has the five texts cleared and keeps its flow.